The doc comment that describes AppendBreakingRuns (copying text, giving long unbroken runs a place to break, and tracking run and entity lengths) sits above BreaksLine. Readers think it documents the wrong function. It should sit directly above the function it describes.

Right now the comment about copying text and inserting break opportunities into runs longer than kLongestPageRun sits immediately above BreaksLine. BreaksLine only decides whether a character ends a run: space, tab, newline, carriage return, form feed or zero-width space, but not a no-break space. The comment's mention of run, entity and "&amp;" only fits AppendBreakingRuns, which takes those parameters. kLongestEntity and BreaksLine have ended up between the comment and its function, so the docs for both read wrong.

The fix is to move the comment block, unchanged, so it sits right after the kLongestEntity constant and directly above AppendBreakingRuns. BreaksLine keeps only its own inline note about no-break spaces. I am not rewording anything, and no behaviour changes. No test is needed beyond the project still building.